Messages for bad cells and levels are written for the command line only. When a cell fails to parse, the hint tells the user to pass --decimal, and an unusable default level is reported as "--level". That advice makes no sense in the window. Messages should name what the current audience actually sees, so window users get usable guidance.

Today ReadCell appends DecimalHint to the "is not a number" message. DecimalHint returns a string_view that names --decimal, and ReadCell wraps it in std::string. That hint is changing to return an owned std::string that names no option: it says how to write the value, covering grouped digits as well as the other separator. So the wrap is no longer needed, and the message reads the same in the batch and in the window.

The other spot is ReadInterval's refusal when no usable critical value comes out. If the level came from a cell, the quoted cell text stays in the message, and that is fine. Otherwise it hardcodes "--level gives no usable critical value". I'll branch on settings.audience: Audience::Window says "the level box gives no usable critical value", and everything else keeps the --level wording. This is a per-call-site choice, not a generic option-name lookup, because there is only this one. Tests should pin down the window wording and the unchanged batch wording for an extreme default level. They should also check that a cell's level still quotes the cell, and that a grouped or wrong-separator cell gets the new hint text.